Fit today always works by pitch: to make the whole window fill the slot, the sound is played higher or lower. Users also want to fit by stretching, so the sound keeps its pitch and is made shorter or longer instead. The shape panel beside the region should let them choose which kind of fit they want.

The header declares ShapeControls with a Pitch spin box and a Fit check box. Its comment says that under fit the disabled Pitch field shows the pitch the fit chose, and that a control that does not apply is disabled rather than hidden so the panel does not jump about. There is no way to pick how the fit is done. I am adding a combo box, m_fitKind, whose entries follow FitKind's order, "by pitch" then "by stretching". The index then casts straight to and from audio::FitKind in setShape and shape(). The combo box goes next to Fit on the Pitch row. Without fit it is disabled, as the other controls that do not apply already are.

The class comment needs to cover this. Under a stretch the sound keeps its own pitch, so the disabled Pitch field should read +0.00 rather than a chosen pitch. The choice also has to reach the sidecar and the command line. A test should pin down three things: a sidecar with no fitBy key still reads as a fit by pitch, a stretch round-trips through the sidecar, and changing the combo box emits changed.